This module's header comment leaves out two rules that the neighbouring modules now state. A walk that writes must take the account's lock before it writes. Amounts must use checked arithmetic, and an overflow has to roll the unit back with a clear message. Without both rules written down, a maintainer could add a writer that skips the lock or uses plain arithmetic.

Today the header explains the transaction contract. Given the caller's transaction, the routine reads and writes in it. Without one, it opens its own transaction, and an error rolls back everything the call wrote. It then goes on to the concurrency rule: consumption and release marks are written only over the value the walk read. It says nothing about the account lock that other writers take, and nothing about how amounts are computed. The neighbouring headers now state both points. Operation writers lock the account first through WykonajNaRachunku. Money is computed with the checked arithmetic of Pieniadze.h, and engine sums go through SumaKwotSQL, which raises PrzepelnienieKwoty when a total does not fit.

I am adding one sentence to the transaction paragraph and a separate money paragraph, rather than leaving readers to look in BlokadaRachunku.h. The code of this module probably needs matching changes as well. Every writing walk should go through WykonajNaRachunku, and each SUM in its queries should go through SumaKwotSQL. I still need to check both. A test should cover two cases. A walk whose amounts overflow raises PrzepelnienieKwoty with the caller's KontekstKwot text and leaves nothing written. A writing walk waits on an account that another workstation has locked.